Loading a formula file or a lesson unit silently replaces a pupil's unsaved formulas. Deleting or clearing formulas also does not mark the list as changed. Text and records are kept apart, so they can drift out of step.

The list should ask the save question before it is replaced, and it should track real changes. The test helper that writes formula files needs to follow the new model.

Today WindowFixture::WriteFormulaFile builds a throwaway SharedState and a MemoryListBox. It fills the list text and FormulaStore[i] in parallel, then calls SaveFormulaFile with a FakeMessageService and asserts it returns 1. That parallel-array model is what lets records linger after a delete. The other tests show the window now exposes Formulas() with Record, Count and Entries, and file writing takes a list of Formula values. So the helper should just pass its vector of Formula to kaznel::WriteFormulaFile and assert the result has not Failed(), naming the file in the message.

The memory_list_box include goes away with it. Callers switch from pairs to Formula, and the brace-initialised calls in the unit and file-open tests should still compile. Those tests should pin down several things. Loading asks the save question first. A missing unit keeps both the list and the file name. Deleting marks the list Modified. A file filled to capacity loads in full.